In the SARIF report, every finding whose severity is not an error is labelled "warning", in both the result and the rule's default configuration. Findings of lower severity are therefore overstated, and the SARIF output disagrees with how the other report formats name the same severity. The SARIF level should reflect each finding's and each check's actual severity.

Right now `findingsSarif` gets its levels from a local `sarifLevel`, which returns "error" for `Severity::Error` and "warning" for anything else. That mapping feeds two places: the `defaultConfiguration` level of each rule (from `check.severity`) and the `level` of each result (from `finding.severity`). Any other severity is silently promoted to a warning. I would rather not extend this private mapping with more branches. The project already turns a severity into text with `severityName`, and having one naming for all outputs keeps SARIF from drifting again. So I drop `sarifLevel` and call `severityName` at both sites.

The catch is that SARIF only accepts the levels "none", "note", "warning" and "error". I still need to check that every string `severityName` can return is one of those. If it returns some other word, it needs adjusting or a thin mapping, or code-scanning consumers may reject the file. Rule defaults and results have to change together so that they stay consistent. A test should build a SARIF report with one error finding and one finding of a lower, non-warning severity. It should assert that each result's `level` and each rule's default level match the severity's name, and that the lower one is not reported as "warning".